When the program runs as root, the web viewer turns off the engine's sandbox on its own. The engine then prints "Sandboxing disabled by user." when it loads its first page. That message is misleading, because the user did not choose this, and it adds noise to the output. Root runs should stay quiet about it. Every other message should still come through.

Right now `VisorWebDiferido::Preparar` sets `QTWEBENGINE_DISABLE_SANDBOX=1` when `geteuid()` is 0 and the variable is not already set. It does this because the sandbox refuses root and would end the program. The engine takes the variable as a user decision and logs "Sandboxing disabled by user." at the first page. The chromium `--log-level=3` flag and the `QT_LOGGING_RULES` categories we already set do not stop this line, so it probably goes through Qt's message handler. I'll install a message handler that drops exactly that text and passes everything else to the handler it replaced. I keep the previous handler in a file-scope variable so a plain lambda with no captures can reach it.

I install the handler only inside the branch where we set the variable ourselves. If the user exported `QTWEBENGINE_DISABLE_SANDBOX`, the message is true and should stay. The match is an exact string comparison, so other messages are untouched. `qInstallMessageHandler` returns the current handler, and when none was set it returns Qt's default handler, not null. If no previous handler were known, the lambda would drop every message, not only that one. This does not silence output when no handler was set before, since the default handler is what gets kept. A test should run as root, load a page, and check that the line is gone. It should also check that an unrelated qWarning still appears, and that a non-root run or a user-set variable leaves the message alone.